Tests that push the photo-like test picture through lossy formats cannot rely on its fine texture. The texture differs per colour channel, and chroma subsampling smears it. Tests need a way to ask for texture carried only in brightness, which lossy formats keep, while existing callers stay unchanged.

Today PhotoLikeImage builds smooth sine and cosine gradients and adds a small hash-based noise in the range -11 to 11. Red gets the full noise, green gets half of it, and blue gets it negated. So the texture is mostly a colour difference between channels. JPEG-like encoders subsample chroma and keep luma, so that texture blurs away after a round trip. Any test that looks for the texture after lossy encoding, or compares decoded pixels tightly, fights the format rather than the code.

I'll add a second mode, chosen by a new enum parameter. In that mode the same noise goes into all three channels, so it lives in brightness only. The parameter defaults to the current per-channel behaviour, so existing callers and their expected pixels stay the same. An enum reads better at call sites than a bare bool. The clamp to 0–255 still applies to every channel. The header comment should say why the brightness mode exists.